Voltrix's startup setup (application name, desktop entry, icon, locale and the texts of the command-line help and errors) is tied to Voltrix alone. Another program, Trayecta, needs the same startup handling with its own name, icons and Catalan texts, without copying the code.

Today main includes CommandLine.h and calls voltrix::prepareApplication(app). That function probably carries Voltrix's name, desktop id, icon path, locale and help texts inside itself, so a second program could only reuse it by duplicating it. I want the preparation to live in a shared orvalis layer and take a description of the program. Voltrix then passes its own description from a new Identity.h, and Trayecta passes one with its Catalan strings. Passing plain data rather than writing one preparation routine per program keeps the argument parsing and the Qt setup in one place. The description is a function-local static, so it outlives the application object.

At the same time, the window code is being moved into the voltrix namespace. That includes createVoltrixWindows, the Form globals and deliverShowingFailure, so main and the notify override must qualify them. Tests should check that help, version and unknown-option output use the texts of the identity passed in.